The host simulator's description records for the parameter and fault databases carry a "Spec" suffix. Test code that fills them in reads as if it were writing specifications rather than describing the host's data. They should be named as definitions, consistently across the simulator headers and every test that uses them.

This test fixture's SetUp builds the engine's parameter file. It fills a hostsim::CategorySpec with the RequestPGNs category. Then, for each PGN in the answered, refused and ignored groups, it creates one hostsim::DataPointSpec with a consecutive TESKID and a name of "DP_" followed by the PGN. The simulator header is renaming these structs to CategoryDefinition and DataPointDefinition, and likewise the fault and fault-attribute ones. So the old names will no longer compile here.

The fix is a straight rename at the two declarations. Field names such as id, name, teskId and attribute.pgn stay as they are, so nothing else in the loop moves. I won't add aliases for the old names. A half-renamed API would keep both words in use, and the other test files are being switched in the same pass anyway. Behaviour doesn't change, so the existing tests building and passing with the new type names is the check. Any remaining users of FaultSpec or FaultAttributeSpec elsewhere still need a look.